Every request that arrives on standard input without an era fixed by the transport pays for reading its `_meta` several times over. The router first asks whether `_meta` names the protocol version, then reads the modern era, which looks up `_meta` again and scans it once each for the version, the client capabilities and the log level. That is wasted work on the hot path of every request. I want the era read from `_meta` in a single pass, with exactly the same answers and error replies as today for both legacy and modern requests.

Today the router, when the transport has not already settled on a modern era, calls `namesProtocolVersion(params)`. That looks up `_meta` and then searches it for "io.modelcontextprotocol/protocolVersion". If it finds one, `readModernEra` looks up `_meta` a second time and searches it three more times: `stringField` for the version, `json::member` for the client capabilities and `json::member` for the log level. A modern request therefore walks its `_meta` members four times and compares each key against the full names. A legacy request that carries `_meta` still pays for one full search that finds nothing.

All three names share the prefix "io.modelcontextprotocol/". I plan to walk the members of `_meta` once. For each key I check that prefix with a single `memcmp`, skipping keys no longer than the prefix, then compare only the remaining tail against "protocolVersion", "clientCapabilities" and "logLevel". Pointers to the three values go into a small struct in the anonymous namespace, each left null when its name is absent. When `_meta` is not an object the struct stays empty. Before, `json::member` probably found nothing in a non-object as well, so that case still reads as legacy.

The validation moves into a helper that takes the struct and requires the version pointer to be set. It keeps the existing checks in order. A version that is not a string gets the same "must name … protocolVersion, a string" reply. A version that is not modern gets `UnsupportedProtocolVersion` with `unsupportedData`. Missing or non-object capabilities get their invalid reply, and a present but unknown log level gets "unknown log level". `readModernEra` keeps its signature: if no version is found it returns the same reply it gave before, and otherwise it defers to the helper. `namesProtocolVersion` becomes a check on the version pointer alone.

For the router I add `readEra(a, meta)`, declared in the header. It returns `legacy_era` when `_meta` names no version, and otherwise the modern era or its error reply. The router can then look up `_meta` once, call `readEra`, send any error, and route modern only when `era->modern` holds. Otherwise it falls through to the legacy `tools/call` and `dispatch` path. I prefer this to keeping the two-call shape with a cached struct passed between the calls. That would leak the field struct into the header, whereas `readEra` is one call answering both questions. The other readers of `namesProtocolVersion` and `readModernEra` stay valid as they are.

One subtle difference is duplicate keys. My pass keeps the last occurrence of each name. I still need to check whether `json::member` returned the first, and whether the parser allows duplicates at all. If it does and `member` takes the first, I should stop at the first match so that behaviour matches. Keys that equal the prefix exactly, or that have it followed by an unknown tail, are ignored, which matches the old exact-name lookups.

Tests should pin down the following cases:
- a legacy request with a `_meta` that lacks the version, and one with a non-object `_meta`, both still route legacy;
- a non-string version gives the "a string" error;
- an unsupported version yields the failure code with its data;
- missing or non-object capabilities fail;
- a bad or non-string log level fails, while an absent one is accepted;
- a valid modern request routes with its version, capabilities and log level intact;
- keys that share the prefix with a different tail are ignored.